In the bar's text input area, the cursor, the selection highlight and the place a click lands drift away from the drawn characters as you move right along a line. With a monospace font whose character advance is fractional, for example 7.2 pixels, everything is placed on a whole-pixel grid, so by column 45 the cursor sits a full character to the left of the text. Clicking a character, selecting, and horizontal scrolling should all line up with what is painted at every column, including on long lines.

Right now BarTextArea stores char_width_ as an int, taken from QFontMetrics::horizontalAdvance of 'M'. That integer is used everywhere a column becomes a pixel position: the painted cursor, the selection rectangle, the scroll range, EnsureCursorVisible, and PlaceAt for mouse hits. Qt draws the text string with the font's real fractional advances, though. When the advance is 7.2 and is stored as 7, the two grids drift apart by 0.2 px per column, which adds up to a whole character by about column 45. The text is painted at one place and the cursor and hit testing are computed at another.

The fix is to keep the width unrounded. I'll read it from QFontMetricsF and make char_width_ a qreal. I also want a single helper, ColumnX(column), that returns the column times the width, so every caller does the column-to-pixel conversion the same way. The other option would be to round each position, or to paint one character at a time on an integer grid. Painting per character would fight Qt's text shaping and cost more, and rounding the width in any form brings the drift back. The line height can stay an integer from QFontMetrics::height(), because rows are whole pixels and nothing adds up vertically the way columns do.

Each place that uses the width then has to be adjusted. paintEvent draws the visible substring at a QPointF whose x is ColumnX(first_column) minus the scroll offset, so it lands where Qt would have put it had the whole line been drawn. The cursor becomes a QRectF at a fractional x. Selection edges are rounded per edge with std::round on ColumnX, which keeps them within half a pixel of the true boundary and stops error from building up. first_column and shown_columns are found by dividing by the real width. The scroll range uses the ceiling of ColumnX(longest_ + 1) so the last column is never cut off.

Since scroll bars work in ints, their values need care. In EnsureCursorVisible I floor when scrolling left to reach x, and take the ceiling when scrolling right, so the whole cell is inside the viewport. The single step becomes the width truncated to int, but at least 1. If it were truncated without that floor, a width under 1 would give a step of zero.

In PlaceAt the old integer expression (x + w/2) / w turns into floor(x / w + 0.5), which picks the nearer edge of the character under the click. I keep the clamp of x at zero, so clicks left of the text still give column 0, and the row maths for drags above the view stays as it is. ClampPlace still limits the result to the line. The header has to change as well: char_width_ becomes a qreal, ColumnX is declared there, and it's worth a comment on why the width must not be rounded.

For tests I'd use a font with a fractional advance, or just set char_width_ to 7.2 in a test. Then I'd check that ColumnX(45) is 324, and that PlaceAt at a point just past the middle of column 45 returns 46 while a point just before the middle returns 45. EnsureCursorVisible at the end of a long line should leave the full cell visible. The horizontal range should equal the ceiling of (longest + 1) × 7.2 minus the viewport width. A check with an integer-width font would confirm that nothing shifts in the case that already worked.